An HTTP fetch that never got an answer, such as a refused connection, a timeout or a bad address, returns the same response object as a real answer. The two are told apart only by an error string and a zero status, and callers must remember to check. A failed transfer should be an error with no response at all. A server answer with an error status should stay an answer: it keeps its status, body and headers, but its cookies are still not kept.

Today `fetch` always returns an `HttpResponse`. On a failure it fills `error` and leaves the body empty, though a failed transfer still reads the status from the handle. On a failed transfer it still copies the headers across. An error status of 400 or above also sets `error` to "HTTP <status>", so `ok()` mixes two different things: no answer at all, and an answer the server rejected. I mean to return `Result<HttpResponse>` instead and put every no-answer case into the `Error`. That covers an unsupported method, an address that cannot be split, the library failing to load or to start a handle, and a non-OK `easyPerform`. The response then loses its `error` field and gains `errorStatus()`, which tests `status` against a constant that moves into the header.

The cookie jar is now named only when the answer has no error status. That matches the old `response.ok()` check, because a non-OK perform already returns before it. The command-line fetch has to handle both paths. On an `Error` it reports the reason and exits refused. On an error status it still prints the body, then reports "HTTP <status>" and exits refused. The tests need a helper that unwraps the result. They should pin down that a failed transfer gives an error, and that a 4xx answer comes back as a value with its body while its cookies are kept out of the jar.